Sending a configuration to the device gives the technician no feedback in the configuration frame: nothing says what the upload is doing and nothing shows how far it has got. We want a bold status label and a progress bar beside the Send, Save and Load buttons. They should follow the tool's state like every other main-window control, so a technician can see an upload start, advance and end.

Main-window controls are named by the Ctl enum, and the kControlNames table maps each enumerator to its name by position. nameAt() indexes this table with static_cast<std::size_t>(c). The enum is gaining lblUploadStatus and ProgressBar2 right after txtSerial and ahead of the menu entries. So the table has to gain "lblUploadStatus" and "ProgressBar2" at that same spot, between "txtSerial" and "mnuComSet". If I added them at the end, or left them out, every name from mnuComSet onward would be off by two, and the last entries would fall outside the array. Putting the names in the matching place keeps the existing lookup unchanged. Adding them shifts the column alignment, so I'll let the formatter rewrap the whole initializer rather than patch one row.

Beyond this table, FrmMain has to create the label and the QProgressBar through its label/control helpers and hand them to ConfigPanelView. The view then lays them out in the control frame. A test should check that every Ctl from 0 to kControlCount has a name and that the names are unique. It should also check a few spot lookups: nameAt(Ctl::lblUploadStatus) gives "lblUploadStatus", and nameAt(Ctl::mnuComSet) still gives "mnuComSet". It would help to look at whether a static_assert can tie the array's size to kControlCount.